Several test files build raw BIFF record streams for themselves. The cipher test and a stream test each define a private record struct, one with a byte-serializing helper and the other with a parser that splits bytes back into records. The read/write tests already share a record builder, but it sits in the workbook test area and in a read/write-specific namespace. The result is duplicated code that can drift apart. I want one record builder in the common test area that every test uses for building and splitting record streams, so a fix to record framing only has to be made once.

Today this cipher test declares its own `Rec` with an id and a data vector, and a `Bytes` function that writes each record as a little-endian u16 id, a u16 length and the payload, using `PutU16` and `PutBytes` from `platform/le_bytes.h`. Another test has its own `Record` and a `ParseRecords` loop that reads id and length, checks each record fits with EXPECT_LE, and then checks that nothing remains after the last one. The shared builder already has `Rec`, `Stream` and `StreamRecords` in namespace `rwtest`. A shared helper that repeats what each of these copies does is the right home for that work.

I am moving the builder to `common/record_builder.h` and renaming its namespace to `testcommon`, since `rwtest` suggests read/write tests only. I considered keeping it where it was and only pointing the cipher test at it, but then a low-level stream test would depend on a workbook test directory, and the namespace name would be misleading. In this file I pull in `testcommon::Rec` and `testcommon::Stream` with using declarations, which keeps the call sites short. `Bytes(...)` becomes `Stream(...)` everywhere, including the truncation cases in `FilePassMustFollowTheFirstBof`. The le_bytes include goes away because nothing here writes little-endian values by hand anymore.

In the stream test, `ParseRecords` now calls `StreamRecords` and then asserts that `Stream(out)` equals the input. That one round-trip check stands in for the old per-record EXPECT_LE and the final position check: a short last record or leftover bytes would make the rebuilt stream differ. This only holds if `StreamRecords` keeps truncated or partial trailing records in a way that does not rebuild to the same bytes, so I need to look at its loop.

Every file that included the old `record_builder.h`, by either relative path, needs the new include and `using namespace testcommon`. Files that also use `rwtest` helpers from `readwrite_support.h` keep that using-directive alongside the new one. The build lists probably have to move the source file as well. The existing tests should pass unchanged. Protected size equality, the salt offset of 20+4+6 and the FILEPASS truncation cases all depend on the shared `Stream` producing the same 4-byte headers as the old `Bytes`, so those tests check that framing.